The nestmap extension module keeps its module-level state as a loose set of raw, never-released PyObject globals. It works out its own package name at import by cutting the module name at the last dot, falling back to "trivex.tcl". It hardcodes its module path, and it repeats the same "catch, match KeyError or ValueError, clear, return empty" block in several places. The Python-visible entry points carry py_ names that don't say which class they belong to. The sibling modules are being brought to one shared convention. nestmap should follow it so ownership, naming and package lookup are consistent and easy to audit.

Today the module holds g_NestMap, g_Tcl_Obj, g_mm_update, g_empty_tuple and five g_dict_* pointers as bare PyObject* or PyTypeObject*. Each one is filled by releasing a Ref or by calling Py_NewRef, and nothing ever gives those references back. Nobody owns them in any visible way, so a reader can't tell from the declarations which pointers are strong and which are borrowed. g_package is a std::string built in PyInit_nestmap by slicing m.name() at the last dot. That string feeds package_cast_list and the quotify import. It means deriving at runtime something the build already knows.

The other extension modules (j, interpreter, internal) are each moving to a single `State state` struct of glue::Owned members, plus GLUE_MODULE_NAME and GLUE_PACKAGE from the glue layer. I'll do the same here. The struct holds NestMap, Tcl_Obj, mm_update, empty_tuple and the dict methods as Owned. The init code then assigns Refs straight in, with no release() and no Py_NewRef.

dict_method returns a Ref borrowed from PyDict_Type.tp_dict instead of a new reference. That only works if assigning a borrowed Ref into Owned takes its own strong reference. I'll check that this is how Owned behaves before relying on it. The same check applies to state.Tcl_Obj, which gets a borrowed result from import_from.

The class objects are used as PyTypeObject* in many places: TypeCheck, tp_new, the MRO walk in base_attr, and the type comparison in is_keyed_list_obj. So I'll add small nestmap_type() and tcl_obj_type() accessors that cast once, rather than scatter reinterpret_casts around. The pointer comparisons against the dict methods (state.dict_getitem and the others) need Owned to compare with, or convert to, PyObject*. glue::call(state.mm_update, ...) has the same need.

For the error absorption, unless_key_error is a local template. try_nestmap and from_tcl_nested each carry their own hand-written copy of the same pattern, matching ValueError/TypeError and ValueError respectively. glue::unless_raises, taking a list of exception types, covers all four call sites. That is better than growing the local helper with a parameter, because the other modules can use it too. Behaviour has to stay the same. Only the listed types are swallowed and cleared, giving an empty Ref. Anything else propagates, for example a RecursionError out of init inside try_nestmap, or a TypeError inside from_tcl_nested, which only absorbs ValueError.

Renaming the py_* entry points to nestmap_* follows the stated convention: `<class>_<method>` only unpacks arguments, and the plain-named function does the work. I'll add a header note saying so. The `<string>` include goes away with g_package.

Tests should pin down a few things. NestMap.from_tcl must still resolve cast_list from the package the module was built into. Path assignment into a missing head must still create an intermediate NestMap, while a non-KeyError from a subclass __getitem__ must still escape. update and try_nestmap must still turn non-empty strings and non-mapping values into leaves without leaking a ValueError. Subclass overrides found via super() must still be honoured in preference to the fast dict paths. It's also worth one reimport or refcount sanity check that the borrowed dict methods and Tcl_Obj stay alive and are compared by identity correctly.